A recording import reports its failures by showing a message through the program-wide message hook, and only hands the caller a bare done, failed or cancelled status. Callers that want the reason, including the tests, have to install a capture on that global hook and read back what it collected. That couples every caller to global state and leaves the import unsafe to use from more than one thread. The import should give its caller the result together with any message. Failures still carry exactly one message naming the file, and a cancel carries none.

Right now `ImportRecording` returns an `ImportStatus` of `kDone`, `kFailed` or `kCancelled`. It sends its single failure message through `ShowMessage`, and its header comment says it is not thread-safe in its messages. So the tests in this file set up a `test::MessageCapture`, call the import, and then check `messages.Texts()`. In the format test, a failed assertion streams `messages.Texts().at(0)` as its explanation. The failure test checks that the capture holds one text, that the text starts with the expected wording and that it has no newline. The truncated-file check compares the number of captured texts with whether the status was `kDone`.

The calculation and the run document's save and open are moving to a returned `Outcome`. It is truthy on success, exposes `messages()`, and is included from `core/outcome.h`. The import's header now declares `Outcome ImportRecording(...)`, and `ImportStatus` goes away. A failure carries its one message, and a cancel fails with no message. This file has to follow that signature. I could have kept the status enum and added an out-parameter for the text. But then the import would differ from its neighbours, and a caller would still have to keep two values in step. One returned object that holds both the verdict and its messages is simpler to check.

Each `MessageCapture` in this file goes away. Success checks become `ASSERT_TRUE(ImportRecording(...))`. Where a failure needs an explanation, I keep the result in a local and stream `test::Said(imported)`, which is probably the shared way to turn an outcome's messages into assertion text. That also drops the `.at(0)` on a global capture, which depended on the hook having collected something. The failure loop keeps its three checks unchanged but reads them from `imported.messages()`: exactly one message, starting with the expected text, with no newline. I also turn its `kFailed` comparison into `EXPECT_FALSE(imported)`. The names in the failing cases stay as they are, for example "Could not import … the output would overwrite the recording itself" and "Could not write … a file of that name exists". The final checks on file contents and on what is left in the folder stay too, because writing nothing is still part of the contract.

The cut-in-half FLAC is the edge case that needs care. It may succeed with what it holds, or fail. The assertion becomes `cut.messages().size()` equal to 0 when `cut` is truthy and 1 otherwise, so it depends only on the returned object. The test that replaces or reuses output names, on both its `kReplace` and `kFreeName` paths, only needs the boolean form. This file has no cancel case, but the header comment now states that a cancel returns a failing outcome with an empty message list. A test should probably cover that somewhere, because it is the one case where false does not come with a message.

Other callers of `ImportRecording` have to stop comparing with `ImportStatus::kDone`. The end-to-end import tests are one example, and they now also read the calculation's outcome instead of the capture. Any UI code that reacted to `kCancelled` separately needs a look too. It will probably tell a cancel apart by the empty message list, and it now has to show the returned message itself, because the import no longer does.

While editing I also rewrap the few lines that run past the column limit: the `WriteSoundFile` and `ffmpeg` calls, the `truncated.flac` case entry and the expected names in the free-name test. None of these rewrappings change any test meaning.